When the updater fetches a list whose name is rewritten in place on the server, an intermediate HTTP cache can hand back an old copy. The downloader gives callers no way to send their own request headers, so they cannot ask caches for a fresh answer. Callers need to be able to pass extra header lines with a download, and those lines must also travel with any retry the downloader makes on its own.

Right now CDownloader::Connect builds the header string itself. It starts empty and, when resuming, sets it to a Range line. Nothing from the caller can get in. The sources code wants to send no-cache headers for rewritten names and to pass a query string that steps around caches. Only the headers have to come through Connect, because the query can simply be appended to the object path. I'll add a trailing header-string parameter that defaults to empty, so existing callers keep working. The header string starts as a copy of it, and the Range line is appended to it rather than assigned over it, so a resumed request carries both.

The edge case is the start-over path. When the server's range answer doesn't fit the local file, Connect calls itself again without resume. That recursive call has to pass extraHeaders along too, or the fresh request would quietly lose the cache directives. Callers must end each line with CRLF, as the Range line does, and I'll note that at the declaration. A test should check three things: that extra headers reach the request when not resuming, that they appear together with Range when resuming, and that they are still there after a start-over.